Date extraction from an epoch column fails when a value is a text that cannot be a date. Examples are text longer than 256 characters or text holding a lone surrogate. Such a value should come out as NaT, and every other row should still be parsed as a date.

Right now `date_extract::impl` passes the column from `as_series` directly to `compat::to_datetime_mixed`, which parses each value by itself. The compat header treats text over `kLongestDateText` characters, or text with a lone surrogate, as never being a date. pandas' parser has no such check, so those texts reach it anyway. Texts with surrogates are probably risky for pandas' string handling; the mode-filling code elsewhere avoids its string hash table for them.

The `epochs` path raises ValueError when `may_be_dates` fails. That does not fit here, because this feature reads dates value by value and one bad value should not cost the whole column. So I mask only the offending entries to missing before parsing, and they become NaT. I plan to add `compat::without_non_date_texts` next to the `any_text` and `has_lone_surrogate` helpers, so it can share the same test. It has to leave non-text dtypes and missing values alone and keep the index. A test should use a column that mixes a valid date string, an overlong text and a lone-surrogate text. It should check that the extracted parts are NaN only for the bad rows.